When a client asks the relay for a single picture (`?snapshot=1`) while the camera is slow, and a configuration update arrives before the picture comes in, that client must not be left hanging or dropped. If the channel survives the update, even when its DVR moves to a new address, the owed picture should be answered with the next picture fetched under the new configuration. This should come back as a normal 200 `image/jpeg` reply.

When configuration is pushed, the relay hands its state over. In `handOver`, each channel's `state.clients` is moved to the channel's target when it is kept, and `adoptViewers` later picks them up and restarts polling at the usual pace. Streaming viewers already survive a push this way. A caller waiting on a one-off snapshot is a different case. Its request is still pending because no picture has arrived, and handover has to decide explicitly what happens to it. Otherwise a hung camera followed by a push leaves the waiter stranded on a channel that is no longer active.

The relay side carries pending snapshot waiters across in the handover next to the viewers. Each waiter is reset to take the next relay's first picture, and any scale in progress on the old relay is not waited for. If the channel is removed, the waiters are failed with a reason. I want a test that pins down the kept case in a realistic order.

First I make the moved camera hang and wait until the channel's `veltra_relay_last_picture_age_seconds` is over 1.5, so no picture is current. Then I send a raw `GET /Lobby/Front/1?snapshot=1` over a socket and make sure it has been written. Then I let the camera serve again and push the layout that reconfigures the channel. The reply must be built from the moved camera's picture, which I check by finding `/moved/snapshot0.jpg` in the body. It must start with `HTTP/1.1 200` and carry `Content-Type: image/jpeg`.

A raw socket is used instead of a blocking request helper because the request has to be outstanding across the push. The generous timeouts allow for the hang timing.